The test that checks a saved settings table regenerates the same SEPA files runs processing and generation twice, once per table format. Now that a register records each generation and refuses message identifiers an earlier run used, the second run will fail. The test still needs to prove the output is identical.

For each of the CSV and XLSX tables, the test runs `process` with the saved settings and then `generate` into its own folder. It then compares the FRST and RCUR XML files against the expected ones. With a register open, `Workbook::Generate` derives the file identifiers from one `now` and then asks `UsedIdsRefusal` before writing any file. A sound run is then recorded by `RecordGeneration`. The test probably pins the clock, so the second table yields the same message ids and is refused. Processing also takes first-debit dates from the register via `TakeFromRegister`, and that could alter the second table.

I could move the clock or clear the register between iterations. Moving the clock changes the identifiers and defeats "same files". The cleaner fix is for each command to opt out of the register. I'll pass `--no-register` to both `process` and `generate`, with a comment on why. The command line must accept that option on both steps. The test still pins exit status 0 for each step and matching file contents for both table formats.